Local and UT instants share one type, so a test can pass a local wall-clock time where a UT instant is meant, or the reverse, and nothing catches it. The two kinds of instant should be told apart by the compiler. This matters because the clock, the zone rules and the moon tests mix both.

Today the spoken-day test builds its Berlin clock from a bare brace-initialised DayTime, a day number plus 12 * 3600 seconds. The type says nothing about whether that is local or UT, and FixedClock quietly treats it as local and runs it through LocalToUtc. Once the clock takes a distinct local type and the zone rules take a UT type, that brace form probably no longer converts. So I build the instant with the test helper testing::Local, giving the day and the hour 12. It states in the call that the noon is Berlin wall-clock time.

The UTC clock already takes WinterNoon(), which now returns a local instant, so it needs no edit. The other tests that built clocks from braces, and the helper At, move to the same Local form. Where a test checks a phase instant, it now compares against a UT value built with Ut. The assertions here stay as they are. The test still has to show the same phase cells and today markers in both languages, which shows the new types change nothing about which instant each clock reports.